Today the program packs every part into one container and only tries to keep the packing height low. A user whose machine can only print up to a fixed height has no way to say so. They want `--max-height H`: the parts are spread over as few builds of height H as possible, with each build getting its own output files and the whole job summed up. The option should work with chains and with squeeze. It should be refused clearly where it makes no sense. The help text must explain how it behaves.

The argument parser fills an `Arguments` struct from `--name value` pairs through `valueOf`, and then checks for conflicts. `refuseWithLayout` builds a list of search options, each paired with a flag for whether it was given, and refuses any of them next to `--layout`. `refuseWithSqueeze` covers squeeze. There is no option to cap the height. The struct gets an optional double `maxHeight`, and the rest of the app probably decides from that value whether a run is a multi-build job.

For parsing, I follow the pattern of the neighbouring numeric options. A new `valueOf("--max-height")` branch goes next to `--layout`, and `parsePositive` checks the value, so zero or a negative height is refused there. I pass an empty string as its last argument. I do not make a separate validation pass, because the other options all validate inline like this.

`--layout` writes a saved layout of poses without any search. Cutting the parts into builds only has meaning inside a search, so `--max-height` belongs in the `searching` list of `refuseWithLayout`, and the user then gets the shared refusal message naming it. `--evaluate-only` places the parts once in identifier order and writes only the export. That has nothing to do with builds, so I refuse that pair with its own message. I put this check after the layout and squeeze checks, so a layout conflict is reported first. Squeeze and chains stay allowed. `refuseWithSqueeze` is left alone, and its body still needs a look to confirm it does not already reject this.

The help text carries most of the contract. It covers: the container cut to H over its floor, box containers only; builds filled in order, with leftover parts going to the next build; fewer builds win, then a lower last build; per-build files named with a `_buildK` suffix, plus a summary `report.txt`; each build squeezed for its share of the time limit; a part taller than H in every orientation is refused; and fillers fill up to each build's height, and up to H in the last build. The usage synopsis also gets a `[--max-height H]` line.

The box-only and too-tall refusals are probably enforced in the job planning code, not here, and need checking there. Tests should pin down:
- a positive value is parsed into `maxHeight`;
- zero and negative values are refused;
- `--layout` together with `--max-height` is refused;
- `--evaluate-only` together with it gives the exact message "--max-height cannot be combined with --evaluate-only";
- combining it with `--chains` and with `--squeeze --time-limit` parses without error.